The port selector drop-down is filled once and then goes stale. If a serial adapter is plugged in or pulled out while the program runs, the user cannot see or pick the new port without restarting. Before the list shows its items, whether opened with the mouse or the keyboard, the program should get a chance to refresh them. The list should then show the current items in full, and a chosen name that is too long for the closed control should still display sensibly.

Today a drop-down list reports to callbacks a LEFT_CLICK like every control, and a single COMMIT when the user picks an item, with no VAL_CHANGED. Nothing tells the program that the list is about to open, so CC_DropDCom can only react after a choice is made. FillPortList fills the port list once, and the list stays as it was. Polling on a timer would be wasteful and would still miss ports between ticks. The natural moment to look again is just before the popup opens, so I am adding an event, EVENT_LIST_OPENING, that fires then, for both mouse and keyboard opening.

In the engine, wireControl already connects QComboBox::activated to COMMIT. For the new event it hooks the before-open callback on our DropDownList type. A plain QComboBox has no such hook, so only DropDownList controls report it. Because the callback may replace the items before they show, the popup has to size itself to the longest new entry. The closed control has to cut a long chosen item short with "...". The header comment for event kinds needs to say all of this. A test should check that the event comes before the popup opens, that items replaced in the callback are the ones shown, and that no COMMIT or VAL_CHANGED fires just from opening.